Date handling is scattered and duplicated. The periods header depends on the astro calendar's own date type, and several files each define their own LongDate and TwoDigits formatting, with small differences between them. I want one shared set of calendar and date-formatting helpers built on standard dates, so every part of the program writes dates the same way.

Right now this header includes astro/Calendar.h and exposes astro::CivilDate through LocalDateOf, IsoDate and LongDate. The implementations call astro::DaysFromCivil and CivilFromDays. Meanwhile ZoneChoice has its own FloorDiv, TwoDigits and LongDate, and ZoneHistory and ImagePaths each keep another copy, so the same work is done in several places. I'll have LocalDateOf return std::chrono::year_month_day, built from sys_days. IsoDate will take year_month_day, and its format string moves to %02u with the month and day cast to unsigned. LongDate leaves this header. The views should format from the shared records/Calendar.h instead, which also now gives DayOf, TwoDigits and LongDateDayFirst.

The main edge case is dates before 1970. LocalDateOf uses std::floor on the minute count, so negative values must still land on the right day. Every caller of LocalDateOf, IsoDate or the old LongDate needs a look. A test should check that IsoDate gives "1987-01-01", and that LocalDateOf handles a zone offset that moves the moment across midnight.